The character-driven tests repeat the same scaffolding in several places. Each one builds its own fast character server and test platform, keeps its own recorder of what the figure carried out, and waits for the stage to go still before reading it. The main form test has a private copy of this, and the alarm dialog tests set up recorders and waits inline. One shared way to do this would keep the tests consistent and shorter.

Right now MainTest derives straight from ::testing::Test. It holds its own FastCharacterServer and TestPlatform, plus a unique_ptr to a StageRecorder that load() points at form->agentA->stage(). Its private carriedOut() waits until the stage is still, copies recorder->started and then clears it. Its command() builds a character::UserInput for "Genie" itself. MainCharacterTest in the support header already has almost the same carriedOut(), the same server and platform, and a command helper, but it is tied to a main agent that it loads in SetUp. So I'm splitting out a base, CharacterTest, that owns the server, the platform, the recorder and a pointer to whichever stage is being watched. record(stage) sets that pointer, and carriedOut() waits on it. MainCharacterTest then derives from the base and only adds the Genie loading and showing. I could have made MainTest derive from MainCharacterTest, but that would load a second agent MainTest never uses.

With that in place, MainTest drops its server, platform, recorder and carriedOut. load() calls record() on the form's stage, and command() forwards to CharacterTest::command with the form. The members declared later, such as mci, rely on t. That still works because base-class members are built before derived ones. The alarm dialog tests can use carriedOut() in place of local recorders. I should check that every stage they record really is the stage being watched, since one of them used to wait on mainAgentA's stage while recording the dialog's. The existing assertions on spoken lines and gestures should pass unchanged.